The shell's status bar does its own filing and showing of messages by kind, next to the base status bar's. The blank-text fallback lives only in the shell bar. It should live in the base bar, so every status bar behaves the same and subclasses only add to it.

Today the base SetMessage stores a text as its kind's last text and shows it unless a higher kind is shown. StatusBar2::setMessage skips it entirely. It stores through the protected StoreLastText and beeps for a non-blank error text. A menu text, or any text that is not blank, goes into _aMessages. A blank text of kind 2 to 4 walks down from _nCurrentKind to the highest filed text, or empties the area at 0. The timeout is armed for kinds 2 and up when TimeOut is 1 or more. This duplicates the base state handling, and only the shell bar gets the blank fallback.

I am moving that filing and fallback into the base SetMessage and having StatusBar2 keep only the beep before calling the base. StoreLastText then has no caller, so I drop it. The class comment now says subclasses add to SetMessage and read the state. I still need to check that the base implementation arms the timeout exactly as before. Tests should pin down several cases: a blank kind-3 text falls back to a filed kind-2 text, a blank text with nothing filed empties the area, a blank menu text is still filed and shown, and a lower kind never overwrites a higher one.